Extracting a large archive runs on a single thread: every entry is inflated and written one after another, so on a machine with several cores most of them sit idle while a big archive unpacks. Unencrypted entries should be decompressed and written concurrently, up to a default set by the core count. The visible behaviour must not change: prompts, skip and bad-data reports, overwrite decisions and the completion event should come in entry order, as they do now. A failure or cancel should still end the run cleanly, leaving no stray partial files.

Today ZipExtractor does all the work on the calling thread. extractFile asks OnStartUnZip, opens the target, decides through mayWrite whether it may overwrite, makes an ExtractTempFile, then calls decode for each candidate password, and finally either badData or commit. decode opens the input, sets up decryption, drives decompressor_ with a single outputBuffer_, reports progress through zip_.bytesWritten_, and pops a message box itself when inflation runs out of memory. The decode step is the costly part, and it is tied to the extractor's own decompressor_, crypt_ and buffer, as well as to UI calls. That is why it cannot run anywhere else.

My plan is to split decode. A static decodeInto takes its decompressor, cipher, buffer, input and a flush callback as arguments. It returns a Decoded value holding the problem text, the CRC and an outOfMemory flag, and it makes no UI calls. The member decode wraps it for the serial path and shows the out-of-memory box only after it returns. The tail of extractFile moves into finishDecoded, so the serial path and the worker path report outcomes through the same code. ExtractTempFile therefore has to be a complete type in the header instead of a forward declaration. ThreadPool comes in as a member, and TZipReader gets DefaultExtractThreads backed by ThreadPool::Cores.

I could hand whole entries to workers, but that is the wrong cut. The questions (OnStartUnZip, overwrite prompts, password prompts) and the naming of targets must stay on the calling thread, in order. So the calling thread does everything up to the temp file, and queueDecode hands off only the inflate and write. Reports come back in entry order from a deque, inFlight_. Encrypted entries stay serial because the password retry loop may call askNewPassword. Bounding the number in flight means reportOldest runs before a new job is queued, which keeps memory and open files limited.

Ordering hazards are the main edge cases. Before a Prompt-mode overwrite question, everything in flight must be reported first. The same applies when a later entry targets a path that is still in flight, or a directory on its way to it, or when the handler renamed fName. Otherwise the existence check would see a state that a serial run never shows. The serial fallback for encrypted entries also drains first, so its outcome cannot jump ahead. drain must not recurse while it is reporting, so I guard it with reporting_. extractDirectoryEntry needs the same check when a file in flight sits where a directory goes. extractChosen starts the workers after openDestination and drains at the end.

Shutdown matters. Run has to call stopWorkers on both the normal and the exception path, before finishDirectories. stopWorkers sets stopping_ so workers give up early, and it drops the jobs in flight along with their temp files. pool_ is declared after the members the workers touch, so it is destroyed first. Because Job is only declared in the header, the constructor and destructor move out of line. Progress callbacks from workers must not touch zip_ directly; how the byte counts get merged for OnFilePercentDone still needs care in the parallel source file.

Tests should pin down several things. The sequence of events (start, skip, bad data, completion) must be identical with one thread and with many. When two entries share a target name, the second must see the first's file under every overwrite mode. A corrupt entry in the middle of a parallel run must be reported in its place. An out-of-memory inflation must still show exactly one message box. An exception or cancel mid-run must leave no temp files and still fire OnUnZipComplete. Encrypted entries must still go through password retries.